When a queue, answers, current-job or prefs file is actually a folder, the reason given in logs and errors is the bare system text "Is a directory". A FIFO in the same place is reported as "it is not a regular file". Anything that is not a regular file should get that same plain wording, so users see one consistent explanation whatever sits at the path.

Today `read_regular_file` fails in two ways when the path is not an ordinary file. A directory comes back as the OS error `std::errc::is_a_directory`, which turns into the text "Is a directory". A FIFO is caught as `FileRefusal::not_a_regular_file`, whose text is "it is not a regular file". The directory case probably falls through to the open or read call, which is where errno is set, rather than being caught by whatever check rejects the pipe. Every caller then repeats that split. Queue loading, the answers file, `load_current_job` and prefs loading all report a folder differently from a FIFO, even though both are set aside for the same reason.

The fix belongs in `read_regular_file`. It should refuse a directory with `FileRefusal::not_a_regular_file` before any read is attempted, so a folder is handled like a pipe. I prefer that to mapping `is_a_directory` onto the refusal in each caller, which would just spread the special case. Tests should pin down several things. The low-level function returns `not_a_regular_file` for a directory under `Links::refuse`. The queue log line starts with "The job queue in queue.json can't be read (it is not a regular file). ". `load_current_job` and the answers and prefs set-aside cases produce that same text for both folders and FIFOs.